Typing "--5" or "+-5" into an LP grid cell is read as a number, while the C library's atof reads it as 0. A finite value too large for a single-precision float also gets through, and the GPL and N4 formats turn it into infinity. Cell parsing should match atof. Such values should be refused, both when a cell is edited directly and when an edit command runs over a selection.

ParseCellDouble skips blanks and takes a single sign through SkipBlanksAndSign, then hands the rest to from_chars. If the rest starts with another '-', from_chars reads that second minus as part of the number, so "--5" comes out as 5 rather than the 0 atof gives. A '+' after the first sign should also give 0, as it does with atof. I check for a leading '-' or '+' after the sign and return 0.0 there. I do this before the hex-prefix handling so the hex path can't pick up the sign either.

Separately, the edit paths only refuse values that are not finite. The GPL and N4 formats keep floats, so anything with fabs above numeric_limits<float>::max() becomes infinity in storage. I'm adding one predicate, IsStorableLpValue: finite, and magnitude at most float max. Both the cell-edit path and the CellWriter use it. NotFinite is renamed to Unstorable, and the skipped-cells message is reworded to match. Tests should cover "--5", "+-5", "-5", a value exactly at float max (accepted), the next larger double (refused), and nan/inf.